The calendar now reads and counts up a change counter, GEN_SCHEDULE_CHANGES, in the database. The list of generators that the programs rely on does not include it yet, so a database without this generator is not flagged before the calendar loader fails.

This file keeps kGenerators, the generators as the programs write them, next to the procedure contracts and flag columns. It now holds GEN_USER_NR, Gen_USER_NR, Gen_USERPROJ_NR, Gen_GROUP_NR and GEN_SCHUDLE_ID. The calendar code is about to call GEN_ID(GEN_SCHEDULE_CHANGES, 0) on every background load and GEN_ID(GEN_SCHEDULE_CHANGES, 1) after each guarded write that went through. The list is probably what the schema check walks to confirm that every generator the code uses exists. A missing counter would then only show up at runtime. The write side would fail quietly, and the read in Reload would fail on every run. So I add the name, spelled exactly as the statements use it. The existing comment notes that unquoted names are case-insensitive, so I need no case variant. The longer list needs reformatting to stay within the line width.

I still need to check that whatever creates the schema for tests and deployments also creates GEN_SCHEDULE_CHANGES. Otherwise the new calendar test and this check will both fail on a fresh database. A test should pin that the check reports a database lacking this generator and passes once it exists.